Every canvas item builds its own right-click menu when it is created. Generated rows can create thousands of items, and almost none of them ever show a menu, so this costs time and memory for nothing. The menu should be built only the first time it is needed. When it is built late, it must still reflect the editing mode set earlier, and an item array's menu must still end with its "Force Value..." entry.

Right now each TFrameCanvas probably builds its popup menu and actions in its constructor or initialisation. The editing-mode action and any entries a subclass adds, such as the item array's force-value action, exist from the start. SetEditingMode likely sets the checked state of that action directly. Generated rows multiply items, so all of this work is wasted on items that never show a menu. My plan is to build the menu on first access. PopupMenu() and the action getters (EditingModeAction(), ForceValueAction()) create it if needed. Editing state then has to be stored as a plain member, with IsEditing() reading that member and not the action's checked state. Once the menu exists, SetEditingMode must keep the action in step. Subclasses that add entries need a hook that runs when the menu is built instead of in their constructors, so the array's entry still ends up last. Every caller that reached the menu or its actions as members needs checking so it goes through the getters.

The test should pin down the ordering case. Set editing mode on before any menu exists, then ask for the action: it must exist and be checked. Turn editing off: both the action and IsEditing() must follow. For an auto array with one item, the last action in the menu must be ForceValueAction(), and its text must be "Force Value...". That proves the subclass entry survives being added late.